The reader no longer hands back a short resource fork from a BinHex file whose text holds only part of it. It now refuses the read with -1 and marks the fork's state as -1. The test helpers still expect a partial read and would fail on such files, or pass a truncated fork into the round trip. The tests should follow the new contract. The data fork must always come back whole, and the resource fork must come back either whole or refused with that state set. A file with a refused fork should be skipped, not re-encoded.

Today `whole_fork` sizes a vector to the fork length and reads from offset 0. It requires the result to be between 0 and the requested count, then trims the vector to what was read. The comment there says a cut resource fork gives "what the text holds of it". `read_binhex` fills both forks this way and returns true for any BinHex file. A truncated resource fork therefore reaches `encode` at its partial length. Now that the reader returns -1 for a fork it cannot give whole, the `read >= 0` requirement fails. The old contract also let a short positive read pass, and that should no longer be accepted.

I'll have `whole_fork` fill a caller's vector and return a bool. Inside, it requires the read to be exactly the count or -1, so any short positive read fails the test outright. The data fork is read whole before the file opens, so I require it to come back whole. For the resource fork I keep the result and require that a refusal agrees with `info.rsrc_state == -1`, so a refusal cannot pass unless the state field is -1. `read_binhex` then returns that result. A non-BinHex file still returns false, because the result stays false when the format check fails. A zero-length fork reads 0, which equals the count, so it counts as whole.

Returning false for a cut file changes what callers see. Callers of `read_binhex` probably treat false as "not carried / skip", and I need to check that none of them asserts success for every BinHex input. The tests should pin three things: a BinHex file with a truncated resource fork yields -1 and `rsrc_state` -1 and is not re-encoded; a complete file round-trips unchanged; and a short positive read is never accepted.